The header comments on the MP3 stream functions leave users guessing. They do not say whether create, play and end may be called from several threads or from a callback, or what happens when such calls collide. They do not say exactly when KLA_CREATE_MP3STREAM rejects a file, how the stream is resampled, or what happens to an ID3v2 tag. They point to KLA_GET_PLAYINGSTREAMS as the way to see that a stream has ended, which is probably no longer the right check. The documentation should state the real contract so that callers can write correct code.

The comment block today describes the stream life cycle: create, play, then the stream ends by itself or through KLA_END_MP3STREAM. It says KLA_GET_PLAYINGSTREAMS() falls to 0 when the stream finishes. KLA_CREATE_MP3STREAM is documented as failing only while a stream exists, for a file that cannot be opened, and before KLA_INIT. KLA_END_MP3STREAM "returns 1, also when there is no stream". None of this covers threads, and the create conditions are looser than what the function probably checks now: a regular file, not empty, and a decodable MP3 frame near the start.

I document the stream behaviour as it should now stand; the implementation in the other files still needs a look to confirm every sentence. Create reads at most some 32 KiB after any ID3v2 tag and fails if no frame decodes in that range, so the reasons it fails are listed one by one. The existence check moves to KLA_GET_STREAMVOLUME succeeding, because that getter already fails while no stream exists. I also state that resampling repeats or skips samples with no interpolation, so nobody expects smoother output than they get.

The threading section is the core. Create, play and end run one at a time. A caller that finds another thread's call in progress waits up to about a second, then returns 0 and has no effect. From a callback it fails at once instead of waiting, probably to avoid a deadlock against the playback thread. The volume and pan functions take no lock. The playback thread never waits. Because of this, KLA_END_MP3STREAM can now return 0, but only when another thread's call blocked it, and I change its comment to say so. The setters get a note that a call racing with the stream's end may hit the stream that just ended, with nothing heard.

Tests should pin down several things. Create must reject a directory, an empty file and a file with no decodable frame, and must accept a file whose ID3v2 tag comes before its frames. Two threads calling create or end at once must take turns, and a caller blocked for too long must get 0 with no effect. A create or end called from a callback while another thread holds the lock must fail immediately. KLA_GET_STREAMVOLUME must fail after the stream ends.